When a log file can't be opened in the log window, the user today gets either a raw system error string or nothing at all. The initial day-log load silently leaves the view empty. Reading should match the other file readers in the program: every failure gives a clear reason, in Korean when the interface is Korean. Opening a file should also read it only once, not probe it first and then read it again.

Right now btnLogOpenClick opens the chosen file with a throwaway QFile just to see if it opens, reports probe.errorString() on failure, closes it, then calls loadFile, which opens it a second time. loadFile returns false on an open failure, but it never says why. It also ignores any error during readAll, so a read that fails partway would still decode and display whatever bytes came back. The image, rich-text, record and animation readers are moving to the shared ReadableFile helper, and the log form should do the same so its messages follow the same wording and language choice.

I'll give loadFile an optional QString *error out-parameter. It will read through ReadableFile with Kind::Log, check failed() after readAll, and fill the error from reason(m_language.isKorean()). The open handler then becomes a single loadFile call that reports the returned reason, so the duplicate probe goes away. FormCreate's call stays as it is and passes no error pointer. A test should cover three cases: a missing file and an unreadable file each produce a non-empty reason and leave the text widget unchanged, and a valid CRLF log loads with LF line endings.